In the replace-iTunes dialog, pressing Return while a Browse button has keyboard focus does not browse. The dialog acts as if Export were pressed instead. Return on a focused button should activate that button, as keyboard users expect. Return elsewhere should still export, and Escape should still cancel.

Every push button made through the Button helper, the Browse buttons among them, has autoDefault turned off. FBtnCancel does too. In a QDialog this means a focused button never becomes the temporary default. Return then goes to the dialog's default button, Export, so a user who tabs to Browse and presses Return exports and closes the dialog. I'll simply stop overriding autoDefault and keep Qt's dialog default, which is true for push buttons in a dialog. When such a button has focus it takes Return. When focus moves to a non-button widget like ChkStartITunes, Return probably goes back to the Export default. Cancel gets the same treatment, so Return on a focused Cancel cancels.

The keyboard test should take the focused widget as a column. Return on ChkStartITunes should still accept. While iTunes runs, Export is out of the tab order, and Return there should leave the dialog open. Return on BtnBrowseLibrary should leave the dialog open and record exactly one dialog request through TLyDialogAnswers. Escape should still reject, and the other rows should record zero requests.